Editing a document lets a line be saved with a document number and warehouse that differ from its document's. The line can end up attached to another document and the stock is booked to the wrong warehouse. Every saved line should always carry its own document's number and warehouse.

Lines store their own copy of the document number (rkdh) and warehouse (ckmc). The header values are probably copied into them only when a line is first created. After that, during an edit, whatever sits in those line fields is written through on confirm. So if I open the second document, set the line's rkdh to the first document's number and its ckmc to 二号仓库, then confirm, the Chair line can move to R0404190001 and its stock goes to the wrong warehouse. The fix is to take both values from the header each time a line is written, on insert and on edit alike, and ignore what the line holds. I could instead try to block setValue on those columns. But the line model is a general editor, and overwriting at write time covers every path that reaches it.

The new sequences_data row creates two documents and edits the second. It sets the bad values on the line and confirms. It should show that both headers are unchanged, the lines still read R0404190001/Table/3 and R0404190002/Chair/4 in 成品仓库, stock stays in 成品仓库, and the current document is still R0404190002.